ReplacingFile::Commit promises to flush the data and the folder to disk on every replace. That cost is wasted for writers that only need readers to see the old file or the whole new one. Commit should give that atomic replacement without forced flushing. Callers that need power-failure durability should still be able to get it separately.

Today the class comment promises three things on Commit: the data is flushed to disk, the temporary file is renamed over the target, and the folder is flushed as well. The rename alone gives readers the guarantee most callers want, which is the old file or the complete new one and never a part. The two flushes are the expensive step, and they are tied to every replacement. I could add an option to ReplacingFile to turn flushing on or off. I prefer a separate platform call that makes any written file, and its folder entry, durable. It is not specific to this class, and the POSIX work belongs in the platform layer next to DeleteFileA. The comment has to stop promising a flush and point callers to that call.

The platform call needs care at its edges. It returns FALSE for a null name, and also when the file or the folder cannot be opened or flushed. A bare file name has an empty parent path, so it must fall back to ".". The Commit implementation probably still contains flush calls that need to come out, and I should check that. Every caller that relied on the old durability then has to call the new function after Commit.

Tests should pin down a few things. Commit still replaces an existing target, and a writer destroyed without Commit leaves the target untouched with no temporary file left behind. The flush call returns FALSE for a null or missing file and TRUE for a bare name in the current folder.